The parameterised tests' name-generator lambdas all call their parameter `info`, and that name probably collides with a name already visible in the test code, so the build likely warns or tooling complains. The test suites should compile cleanly, with no change to the generated test names.

Every `INSTANTIATE_TEST_SUITE_P` in the tests passes a lambda that takes a `TestParamInfo` (or a generic `const auto&`) named `info` and returns a name built from `info.param`. In this file that is the `WipeCase` generator. The name `info` is probably also used elsewhere in reach, perhaps as a logging helper or a variable, so the lambda parameter shadows it. That is a warning under stricter flags, and it is easy to misread. I'll rename the parameter to `param_info`, which says what it holds. I won't suppress the warning or rename the other symbol, because the lambda is the local, throwaway name.

The rename has to be made in every test file that uses this pattern, not just this one, so no instance is left to trip the warning. That includes the generic-lambda forms and the one that sanitises `what` character by character. Nothing else changes. The generated test names must stay exactly as they are, so existing filters and reports keep working. Running the suites and checking the test names are unchanged is enough to confirm this.